After the owning window of a combo box is switched live to 200 %, opening the drop-down shrinks the owner's text to half its size. The list rows are laid out at 200 % but draw 100 % text. The pop-up should match the field's scale for both layout and fonts, and the owner's text should keep its size.

Today CComboWnd::OnCreate attaches the pop-up's manager, which shares the owner's resources, and builds the layout. Only after SetRootControl does it force the owner's scale through GetDpiHelper()->SetScale. A new root takes the process DPI. When the owner has changed DPI live, that DPI differs from the owner's, and the shared fonts are rebuilt at the process size. That shrinks the owner's own text. The later SetScale corrects only the layout, so the rows come out 200 % tall with 100 % text. Patching the scale after the root is set cannot help, because the fonts have already been rebuilt by then.

So the manager has to know the owner's DPI before it is attached, and keep it whenever a root is set. I'm giving it BorrowDpiOf, which records the owner's DPI in m_iBorrowedDpi and applies it at once. I call it before AttachWindow and drop the SetScale call. SetRootControl still has to honour the stored DPI instead of the process DPI, so that path needs a look. ApplyDpi posts kDpiAppliedMessage to the paint window, and before attaching there is probably no handle yet. I need to check that this is harmless.

The test switches the host to 192 DPI and opens the list. It checks that the owner's font height is unchanged and that the pop-up's font matches it. It also checks that the two scales are equal and that a row is 48 high. Afterwards it resets the host to 96.